The source formatting is inconsistent across the project. Short single-statement loops and one-line function bodies are split over several lines in some places and joined in others. Access specifiers are indented in some classes and not in others, and long expressions wrap at varying widths. The whole codebase, this form file included, should follow one consistent style so that reviews show real changes and not layout noise.

In FrmNew, setKeyboardOrder has two loops whose single-statement bodies sit on their own lines: one sets each caption's buddy, the other chains setTabOrder through the order array. The tiny functions mode() and Command2_Click spread a single return or a single finish() call over three lines. The project style is going toward keeping short bodies on the line of their header when the whole thing fits the column limit. That means both loops collapse to one line each, and mode() and Command2_Click become one-line definitions. The mode() line, with its full ternary, still fits under the narrower limit. I am not changing any behaviour. The tab order, the buddies and the mode selection stay exactly as they are.

I would rather run the formatter over the whole tree with one agreed configuration than hand-edit this file. That way the other forms, the tests and the core code settle on the same rules: flush-left public, private and protected, aligned chained ternaries, and re-wrapped long calls that now break before the limit. Hand-fixing FrmNew alone would drift again. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic. A formatting check in CI could hold the style in place.